Our own SMB2 client treats a server that accepts the connection and then never answers the same way as any other failure. The caller can't tell a silent server apart from one that refuses us, so it can't avoid waiting on that host again. The time allowed to reach port 445 is also the time each set-up step gets, and the per-request time-out after sign-in is fixed rather than chosen by the caller. Print shares are turned away and handed back to libsmbclient, even though their root reads the same way as a disk share's. That should change.

Today `Connection::open` takes one `setupTimeout`. It uses it as the deadline for `connectTo` and also passes it to the constructor as the time for negotiate and sign-in. Only after both steps succeed does it overwrite `timeout_` with a fixed 10000 ms. When `negotiate` or `signIn` fails, open returns nullptr and says nothing about why. I want two times from the caller: a `connectTimeout` for the TCP connect, and a `timeout` for each step and for every later request. The constructor takes the second one directly, so the hard-coded value goes away. I also want a `silent` out-parameter. I prefer that to an error enum because the only distinction callers need is "took the connection, then said nothing".

To know it was silence, `receiveFrame` has to record it. When `waitFor` on POLLIN fails, I set `timedOut_` only if `Clock::now() >= deadline`. A poll that fails before the deadline is then not counted as silence. That needs a `timedOut_` member, initialised false, in the class. In `open`, `silent` starts false and is set from `timedOut_` only when `negotiate` fails. A refused or unreachable connect leaves it false. So does a negotiate the server answered but we rejected, and so does a sign-in failure. A server that reaches sign-in has shown it talks, and a slow Kerberos step there is a different story. The header comment for `open` needs to describe the two times and `silent`, and every caller of `open` needs updating to pass both values and read the flag. What they do with it still needs a look.

For shares, `tree()` asks `connectTree` for type 1 only, and `connectTree` compares the answered share type against a single byte. I'm changing it to take an `initializer_list` of accepted types. `tree()` asks for `{1, 3}`, and the IPC$ path can ask for `{2}` with the same function. I don't want a separate print-tree call, because nothing but the type check differs. The DFS, DFS-root, encrypt and DFS-capability rejections stay exactly as they are. That needs `<initializer_list>` in the header, plus `<algorithm>` for `std::find` if it isn't already included. The header comment listing what we handle should now say disk and print shares.

Tests should pin down several cases. A listener that accepts and never replies yields nullptr with `silent` true, after roughly the step timeout rather than the connect timeout. A refused port and a negotiate we reject both give `silent` false. A print share connects through `tree()` and is remembered. A pipe share or a DFS share is still refused.